Centring terms within strata is written out twice in this file: once in `centre_within_strata` and again in the per-stratum helper `centre_stratum`. The helper's comment says it must use the very same sums and quotient as `centre_within_strata`. Nothing enforces that, so a later edit to either copy could quietly make the two paths give slightly different centred values and so different fits. I want a single implementation of the per-stratum centring that both paths share, with output exactly as it is today, so the two cannot drift apart.

Today `centre_within_strata` copies `data.x` into `centred.x`. For each stratum it works out `from` and `to` from `s.offset` and `s.size`. It stops if `s.size <= 0` or if `to * terms` runs past the buffer. Otherwise, for each term `r`, it sums that column over the stratum, divides by `s.size`, and writes each value less the mean back at the same positions. Further down, inside an anonymous namespace after `in_pieces`, `centre_stratum` does the same arithmetic into an `out` buffer indexed from the stratum's first row, or plain-copies the rows when `centring` is false. The only thing keeping the two in step is a comment.

The fix is to have `centre_within_strata` call `centre_stratum` with `centring` true, pointing `out` at `centred.x.data() + from * terms`. The helper writes `out[(t - from) * terms + r]`, so that lands on exactly the slots the inline loop wrote. Its divisor is `static_cast<int>(to - from)`, and `to` is `from + s.size`, so it equals `s.size`. The summation order over `t` is the same, so results should be bit-identical, assuming `s.size` is an int as the cast suggests; I should confirm that. The helper is currently defined after `centre_within_strata`, so I have to move it. I could add a forward declaration instead, but moving the definition into its own anonymous-namespace block just above is simpler and keeps a single definition. Its comment no longer needs the cross-reference, since the shared code is now the guarantee.

The edge-case guards stay in the caller: the early `break` on a non-positive size or an out-of-range `to` still runs before the call. The helper therefore never divides by zero and never writes outside `centred.x`. The non-centring branch is unaffected for the callers that already use it.

A test should pin down that `centre_within_strata` output is unchanged bit for bit on several strata, including a stratum of one subject (all zeros) and uneven sizes. It should also check that the piecewise path, which centres each stratum separately, matches the whole-data centring exactly.